The property-set table on a page is indexed by multiplying a set number by the set size in 32-bit signed arithmetic before widening to an index. With large or hostile counts from a page record, that product can overflow. The index should be computed in unsigned size arithmetic so reading and assembling sets is well defined. This comes up as part of a wider warning-cleanup pass.

In SetsAreListable and AssemblePage, the offset into page.sets is formed as set * page.set_size + byte, all int32_t, and only the result is cast to size_t. The early return in SetsAreListable keeps set_count non-negative and set_size positive, but nothing shown caps their product. A large enough page record could push the product past INT32_MAX, which is undefined, and a static analyser probably flags it as a widening-after-multiply. I cast each operand to size_t before multiplying, so the arithmetic is done at full width. The operands are non-negative there: the loop bounds guarantee it in SetsAreListable, and in AssemblePage the bounds check rejects negative id and the out-of-range cases before indexing, though I still need to check where layout->id gets its range. A plain narrowing check or int64 would work too, but size_t matches the container's index type. I don't have to change the behaviour for valid pages. A test should round-trip a page with several sets and confirm the set bits are the same.